Keeping a virtual mouse between runs should never leave a half-written file, and a session that changed nothing should not rewrite the file at all. Loading should refuse a file that is too long or is not a regular file, naming the problem, not only short or foreign ones.

Right now SaveVirtualMouse builds its bytes inline and writes them through its own mkstemp, write loop, fsync and rename code. LoadVirtualMouse reads through an ifstream, and its documented refusals are only short or foreign files. VirtualSession::Save rewrites the file on every run even when nothing changed, which touches its time and replaces any link to it. I want the saving to go through the shared atomic writer in io/file_io.h, so I drop the local WriteAll. Loading uses io::ReadFile, capped at one byte past the expected length so that a longer file shows up. A link to nothing is an edge case: ReadFile reports ENOENT, but it is not a new file, so lstat has to tell it apart before "missing" is set.

To skip unchanged saves, the session needs the file's bytes without writing them. So I split the serialisation out into VirtualMouseFileBytes and declare it in the header. The session keeps the last saved bytes and compares against them. The header comments need updating too: saving now goes through the shared writer, and loading also refuses long files and anything that is not a regular file. A test should fork a child that saves in a loop and kill it after a random number of saves. The loaded file must always equal one of the known states whole, and the count of temporaries left behind by a killed save should be checked as well.